Exporting results to CSV or JSON currently needs every record loaded into memory as a vector before anything is written. With large histories this is slow and memory-hungry. Exports should instead stream records straight from the result database, honouring the same filter and sort order the history view uses, while producing byte-identical files. Callers, including the file-safety test for writers, must follow the new signature.

Right now RecordExporter::exportTo takes a path, a format and a QVector<ResultRecord>, so every caller first pulls the records into memory. I am changing it to read from a ResultStore together with a filter, so rows can be written one at a time as the query produces them. That means this test in FileSafetyTables, WritersReplaceALinkPlantedAtTheirName, can no longer just build a one-element vector from RecordSamples::btReceive. It has to open a real ResultStore under the fixture's temporary path, something like store/results.sqlite, and append that record. It also has to pass an empty filter, {}, to exportTo for both the CSV and the JSON case. The open and append calls go under ASSERT_TRUE so a broken store stops the test early instead of failing confusingly inside the writer table.

What this test checks stays the same. Each writer has to replace a link planted at its target name, and the file must end up with the expected content (it should contain "AA:01") and the expected mode, 0644 for exports. One thing to watch is the store's own file, which sits inside the same temporary tree. I put it in a subdirectory so it cannot collide with the names the writers use. ResultStore::open probably creates that directory itself, but I still need to check that.